The phasors module spots numpy functions such as numpy.angle by holding on to whatever numpy.angle was bound to when it imported. If that binding is replaced or wrapped, the check goes wrong. numpy's own functions (ufuncs like cos and dispatched functions like angle) should be recognised by what they are, not by an identity snapshot.

Today the phasors state keeps np_angle, which is numpy.angle as imported, and compares against that pointer. This ties recognition to the import-time binding. It also means each module that cares about a numpy function has to import and hold a pointer to it.

I want a shared runtime helper in the call/fast_path layer instead. It first checks the C type name, which must be "numpy.ufunc" or "numpy._ArrayFunctionDispatcher". Then it checks that __name__ equals the expected name and __module__ equals "numpy". A templated overload takes the name as a literal through id<Name>(). Any missing attribute, non-str value or mismatch returns false.

Comparing tp_name as a string_view avoids importing numpy types. The attribute lookups are probably cheap enough, since the type check runs first.

np_angle is dropped from the phasors State, and its users need to switch to the new check. I should confirm that lookup_attr returns null without leaving an exception set on a miss. Tests should cover:
- np.cos and np.angle are accepted.
- A Python function named angle, or an object with a faked __module__, is rejected.
- A ufunc checked under the wrong name is rejected.